The PIN is masked in the modem logs only when the modem's echo of the PIN command arrives complete in a single read. If the echo is split, with part of it in one read and the rest in front of the next command's answer, the tail of the PIN and its closing quote appear in the memo log, the modem log and the hex trace. The PIN must stay hidden in every log however the echo is fragmented, and the next command's answer (for example a READY PIN state) must still be parsed correctly.

The existing test already checks several cases: a normal echoed PIN entry shows up as asterisks, and an echo that arrives after its read has given up is flushed at the next open. It does not cover an echo that is cut in the middle of the secret. Masking probably works on the whole echoed command inside one read buffer, or on the bytes of the write itself. If so, the leftover `864"` that reaches the `+CPIN?` read looks like ordinary response text and gets logged as it is. I still need to check exactly where the masking happens.

I plan to remember across reads that a masked echo is still incomplete, and to mask the bytes that continue it at the start of the next read, up to the closing quote and line end, before anything is logged. After that point, parsing has to go on normally so that `+CPIN: READY` and `OK` are still recognised. Simply dropping the following read is not acceptable. The case where the trailing echo never arrives and is flushed at the next open already exists and must keep working.

For the test, I turn off the simulator's echo and script the split by hand: the first part of the echo is the answer to the PIN command, and the remainder comes before the `+CPIN?` answer. Then I open the port and expect `PIN_STATE_READY`. I also add `864"` to the list of secrets. The hex helper in the test only handled digits, because it added the digit's value to 30. A quote would produce a wrong pattern, so I change it to print the high and low nibble of each byte. That works for bytes whose nibbles are both below ten, which covers digits and the quote.